Cards whose machine-readable zone sits under a guilloche, a net of fine crossing curves, often read no rows at all. In the threshold's ink the net joins every glyph into one tall piece. The meshes become most of the blobs, so the median blob height is a mesh's and not a glyph's. The existing separation of glyphs from fine lines then searches the wrong pieces at the wrong height. I want such zones found and read when the reader retries for faint print, without slowing down the usual first pass on every frame.

Right now `findBlobs` drops any component it judges too small or too tall with a bare `continue`. A net that ties the whole zone together is exactly that kind of too-tall component, so its box never reaches `leftOut`. `separateGlyphsFromFineLines` can only look at two kinds of piece: what was left out, and blobs too big for a glyph but no taller than three typical heights. It also takes `typicalHeight` at face value. Under a guilloche that figure is the median height of the meshes. So the net's piece is either missing or skipped, and any glyph search runs at a mesh's height.

My first step is to have `findBlobs` record tall components in `leftOut`. I only record those taller than the same bound `tooSmallOrTall` uses, max(6, rows/3), and with area at least 12, so specks stay out. That widens what `leftOut` means, which creates a problem: `separateGlyphsFromFineLines` would now start treating whole nets as candidate pieces. It needs an upper limit, so it keeps left-out boxes only up to that tallest-print bound. The header comment for `findBlobs` must describe the wider meaning. The labelling-order test also has to change. It should now put too-tall components into `leftOut`, and the fine-lines test's expected pieces need the same upper limit.

For the net itself I add `separateGlyphsFromANet`. It takes the union of every blob and left-out box taller than three typical heights and clips it to the picture. It then estimates the print's real height inside that region. The net's curves sit only a few levels below the paper, while print is deep. So I histogram the depth of inked pixels and take the level of roughly the hundredth deepest pixel. I keep ink deeper than 0.45 of that level and take the median height of the components that pass the usual print filters. The net only matters when this height and `typicalHeight` are more than 1.6 times apart. That test works in both directions, because when the net holds almost all the ink, the few blobs left over may be far taller than print.

The search for glyphs inside pieces is the same in both cases. Rather than copy it, I move the shared body into `separateGlyphsInPieces` and give it the pieces, the ordinary blobs and a height. The two entry points differ only in how they choose pieces. The net version treats every blob too big for a glyph of the print height as a piece, with no ceiling, and takes every left-out box at least 0.55 print heights tall.

Measuring depth on every frame wherever ink runs tall would be costly, because card edges and photos also trigger it. So `findGlyphRows` calls the net separation only under `RowCutting::readingFaintPrint`, which already runs after a first pass finds no zone. The enum's comment should say so. Edge cases to cover: `typicalHeight` under 6 returns early, an empty union returns false, and no deep components gives a median of 0. A height of 0 fails the ratio check only when `typicalHeight` is 0, which the earlier guard already rules out, so I need to confirm that passing 0 through is harmless or add an explicit guard.

For tests, the synthetic print style gains a net of two crossing families of waves, set by `netSpacing` and `netDepth`. A test should print a zone under such a net and check that faint-print cutting reads its lines while the ordinary cutting alone does not. Separately, the blob-order test should pin down that too-tall boxes now appear in `leftOut`.